The date-format fuzz harness is laid out differently from the rest of the code. Its choice of test value breaks across more lines than the project's formatting style calls for. It should be reflowed to match that style, with no change to what the fuzzer does.

The harness fills a settings object from the fuzz input. It then picks `value` in one of two ways, depending on a `ConsumeBool`. One branch takes an arbitrary double from `ConsumeFloatingPoint`. The other takes one from `ConsumeFloatingPointInRange` between `aeon::kFirstDayNumber` and `aeon::kLastDayNumber`. Today the expression breaks straight after the condition, and each branch of the conditional sits on its own line. That does not match how the formatter lays out a conditional under the project's column limit. The fix is to let the condition and the first branch share the declaration line, with the second branch aligned under it.

This is layout only. The calls, their arguments and the order of the `ConsumeBool`, floating-point and `ConsumeRemainingBytesAsString` reads must stay exactly as they are. Otherwise inputs already in the corpus would decode to different cases. Nothing beyond the harness building and passing the formatting check needs testing.